When the player is started with a file name that is not valid UTF-8, it does not open that file. Qt's argument list turns stray bytes into replacement characters. The name given on the command line should reach the player with its exact bytes, so the file plays.

Today main takes the name from QApplication::arguments() at index 1 and hands it to setFileName, then calls play. Qt decodes argv as UTF-8 and puts U+FFFD in place of each stray byte, so a name like one containing a Latin-1 é no longer names its file, and the control then probably refuses it. The terminal tool has the same problem and is switching to decode_arguments(argc, argv) from the bridge's file_names header. I want the player to use that same helper rather than a separate conversion, so both programs read names as the file system's bytes.

decode_arguments appears to drop the program name, since the terminal tool no longer calls mid(1) on its result. So the check becomes isEmpty and the file is first(), not at(1). If no argument is given, the window still opens and nothing plays. A test should start the player with a name that is not UTF-8 and check that the control receives the original bytes. Whether such names survive setFileName and play still needs a look.